The terminal window is tightly coupled to how the terminal is built inside. To toggle the connection, pick a send mode, step the receive timeout, open the log or reset the counters, it first fetches one of the terminal's inner parts and then works on it. It also copies details like the send-on-connect option or which clock stamps the log. Any reshuffle of those parts breaks the window, and the window can't be tested without the whole inner structure. The window should just ask the terminal for what it needs, and every button and display should behave exactly as it does today.

Today the window's handlers go through `terminal_` into its members. `toggleConnection` calls `terminal_->connection().toggle(portParameters(), terminal_->options().sendOnConnect)`, so the window both finds the connection and supplies the option the connection needs. `refreshConnectionControls` keeps a `Connection&` for `connected()` and `indicatorColour()`. `modeSelected` writes `options().sendMode` and then calls `scheduler().modeSelected(mode)`. That leaves the window responsible for keeping two pieces of terminal state in step. `toggleFileView`, `fileLineClicked` and `startFileSending` work on the `SendScheduler` directly. `stepTimeout` reads and writes the receiver with `timeoutStep`. `toggleLogFile` passes `env_.clock->now()` into the log file. `resetStatistics` reaches into the counters. `refillHistoryDropDown` reads `history().nonEmpty()`.

The root problem is that the terminal exposes its parts and not its operations. The knowledge of which part owns what ends up spread across the window. I want the terminal to offer one small surface: `toggleConnection`, `connected`, `indicatorColour`, `scanPorts`, `selectMode`, `sendStartEnabled`, `cyclicEnabled`, `startFileSending`, `fileLines`, `loadCommandFile`, `leaveCommandFile`, `stepTimeout`, `rxTimeoutMs`, `toggleLogFile`, `resetStatistics` and `historyLines`. The window's handlers then become one-line calls. One alternative is to keep the accessors and just tidy the call sites with local references. That still ties the window to the inner types, so it doesn't help testing. The other alternative is to move the whole scheduler or receiver API onto the terminal, but that would bloat it. I only forward what the window actually uses.

A few semantic points need care. `selectMode` has to keep the order: set the option first, then tell the scheduler. The window still reads `sendStartEnabled` and `cyclicEnabled` after that call, as it does now. `toggleConnection` must still pass `options_.sendOnConnect`, now taken inside the terminal. `toggleLogFile` will stamp with the terminal's own `clock_` instead of `env_.clock`. I still need to check that both are the same injected clock, or log timestamps could drift in tests. `historyLines` returns a vector by value. That is fine for a range-for in `refillHistoryDropDown`. `fileLines` stays a const reference, so the bounds check on `row` in `fileLineClicked` still holds against the live list. `loadCommandFile` returns the `FileResult`, and `toggleFileView` ignores it today. I keep that as it is rather than invent error handling here.

Other call sites need the same treatment so the window stops touching the inner parts. The macro hook's `fileMode`, `startUp`'s `setRxTimeoutMs(0)`, history loading and saving, and the quiet port scan followed by clearing the open flag all need it. `shutDown`'s log close and `resizeEvent` need it too. The settings load and save paths for port name and `timeRxMs` need it, and the receive poll should go through the terminal as well. The accessors like `logFile()` and `counters()` can stay for now. `options()` is still read by the on-select hook.

In `refreshConnectionControls` I call `indicatorColour()` twice, once to compare and once to set. That is harmless since it's a cheap getter on the connection. The button enable/disable bracketing in `toggleConnection` stays, and so do the calls to `schedulePeriod` and `scheduleHousekeeping` around mode changes.

For tests, I want to pin down that `selectMode` updates both `options().sendMode` and the scheduler's enable flags. I also want to check that `stepTimeout` up and down gives the same values `timeoutStep` gave before. Toggling the connection should honour send-on-connect. `toggleLogFile` should use the terminal's clock. `historyLines` should drop empty entries exactly like `nonEmpty`. A window-level check that the history drop-down and the file list fill the same way as before would catch any wiring slip.